The peak-memory counters in the image-dialog and photo-printing benchmarks are measured clumsily. Each one forks a child that does nothing and a child that does the work, then subtracts the two peaks. That doubles the process overhead and leaves the figure at the mercy of how two separate children happen to differ. We want each benchmark to report how much extra peak memory the operation itself adds, from a single measurement, still compared against the 64 MB budget.

Today BM_ImageDialogPeakMemory calls childPeakKb twice on every iteration. The first call runs an empty lambda as a baseline, the second opens an AttachmentCommands image dialog on t.editor, and the benchmark divides the difference by 1024 to get peak_MB. BM_PrintPhotos does the same thing after its timing loop, with print() in place of the dialog. The baseline child is pure overhead, and the subtraction mixes two independent processes, so their noise adds up. It can even come out negative if the empty child happens to peak higher. What I actually want is the growth in peak resident size while the work runs. A helper, which I'll call peakKbDuring, can measure that directly in one child: read the peak before the callable runs, run it, read it again, and return the delta in kilobytes.

I prefer that to keeping two children and just sharing a baseline, because a baseline taken once at startup would drift as the parent process grows. Both call sites collapse to one expression. The dialog benchmark keeps its comment without the "a child that opens it, less a child that does nothing" part, and peak_to_64MB and the other counters stay as they are. I still need to write the helper next to childPeakKb, or in its place, and check whether anything else still uses childPeakKb. A sanity check worth running is that peakKbDuring of an empty lambda comes out near zero and is never negative.